The Options dialog builds its own font-family list and hard-codes "Courier New" as the fallback default. Other places, such as the toolbar's font picker, need the same list, and the default font name should come from the settings definition rather than a literal repeated in each place.

Today the options dialog's constructor asks QFontDatabase::families() for the installed families. If "Courier New" is missing (compared case-insensitively), it appends it, sorts the list case-insensitively, and fills m_fontName with the result. The literal duplicates whatever settings::kFontName declares as its default. Any second font combo, probably the main frame's kFontName toolbar box, would have to copy the logic or drift from it. I'm moving it into the shared shell helpers next to AbbreviatePath as FontFamilies(), plus DefaultFontName(), which builds a QString from settings::kFontName.def.

Because def is a string view rather than a null-terminated C string, I use fromLatin1 with an explicit size cast to qsizetype. The appended default must still go through the case-insensitive contains check so a system-installed "courier new" doesn't appear twice. The options dialog then includes settings_keys.h and drops QFontDatabase. Its matching header probably needs the declarations. A test should check that the default name is always present exactly once and that the list is sorted case-insensitively.